Today a Chromium page is created in the host's browser window, and ending it always closes it. A page whose window a person can see should be releasable with its window left open. Each page also needs an isolated context and window of its own, so that several pages can share one running browser.

Right now ChromiumPageDelegate creates its page in the host's browser window and has only close(), which ends the page and whatever was started for it. The PageDelegate interface is gaining leave_open(). Its default simply calls close(). Its contract is to let go of a page whose window is visible (window_on_this_machine()), keeping nothing of the library for it in this process, and otherwise to behave like close(). open_page now promises a window and an isolated context per page, with a browser started only when none of the engine's is already running. So the Chromium delegate has to override leave_open, and its constructor's comment has to say the page opens in the host's browser context, in a window of its own.

I am overriding leave_open rather than relying on the default, because the default would close a headed window the person is looking at. The host side already needs a matching leave_open. From what I can see, WindowsBrowserHost::leave_open falls back to close() when headless, so the delegate can probably detach its listeners and hand off to the host. The delegate's own leave_open still needs writing. Edge cases: calling leave_open after close, or twice, must do nothing, and tasks afterwards must raise TaskError. Tests should check that a headed page's window survives leave_open, that a headless one is fully closed, and that repeated calls are no-ops.